When the computer sleeps and wakes, the program does not bring the clock back in line. The periodic run simply continues on its old schedule, so the clock can stay off for up to a period after a wake. The tray icon's tip also never says how the last run went or when. And when the system refuses to set the clock for lack of the right, the same refusal repeats every period without saying what would help.

Wanted:
- After a wake, a program with a periodic run re-synchronises, and tries again if the network is not up yet.
- The tray tip shows the last outcome and its time.
- The helpful hint about the missing right appears once.

Right now the form's periodic timer fires `PressConnect` every `kHourMs`, and the window ignores power notices. `RunPresenter` only writes status text to the line and the log, so the form cannot learn how a run ended. The status string alone cannot tell a network failure from a refusal to set the clock. The tray icon's tip is never set from any outcome. The form has no hook into sleep and wake, and no structured view of results. Those are the two things that are missing.

For outcomes, I give the presenter a single listener that is told a `RunOutcome` after the status line shows it. The outcome carries:
- the status,
- the platform's clock error,
- whether the network failed,
- whether it came from a run or from the simple correction.

The presenter is where each kind of ending is already told apart (`ServerNotFound`, `NoResponse`, `RunFailed`, `CorrectionFinished`), so marking the outcome there beats guessing from text in the form. A `RunFailed` with empty text still has to reach the listener, because a silent failure is often the network not being back yet after a wake.

For wake handling, I put the logic in its own object that the form owns. It is built from the timers plus two callbacks: press Connect, and restart the period. The form just forwards to it:
- suspend,
- resume, with whether the period timer is enabled,
- the end of each run with its network flag,
- a stop on destroy.

Keeping it apart lets me test it with fake timers instead of through the whole form. The system sends a wake as `PBT_APMRESUMEAUTOMATIC` and sometimes `PBT_APMRESUMESUSPEND` as well. Taking those as one wake belongs inside that object, not in `MainForm`. Only a program with a periodic run re-synchronises on wake, so `OnPowerResume` passes `period_timer_.Enabled()`. `RestartPeriod` does nothing when the period is off. Otherwise it disables and re-enables the timer, so the next periodic press counts from the wake's run rather than firing soon after it.

In `OnOutcome`, only outcomes with `of_run` set feed the wake logic. A refused simple correction is not a run and must not end or prolong a wake retry. An outcome with empty status leaves the tip alone; the tip keeps the last real outcome, stamped with `clock_.ClockNow()`. A refusal for want of the right sets `tip_hint_`, so the tip also carries the hint. The status line gets `ClockRightHint(clock_right_)` only the first time, guarded by `refusal_explained_`. An empty hint does not use up the once. The log keeps every refusal's line regardless.

Lifetime needs care. The destructor clears the presenter's listener next to the other unbindings. `OnDestroy` stops the wake object with the other timers, so no retry presses Connect after the window goes. `resume_` is declared after the flags it never touches and built after `watcher_timer_`, which fits the initialiser order. The header needs the new includes, the accessor for tests, and the note on `ClockReader` now also serving the tip's time.

Tests should pin down:
- the tip text and time after a run;
- the hint on the status line once across repeated refusals, and in the tip only while the last outcome was such a refusal;
- no re-synchronisation on wake without a period;
- a retry after a network-failed run following a wake;
- the period restarted after a wake;
- a refused simple correction leaving the wake logic untouched;
- nothing firing after `OnDestroy`.